Several "store on a full disk" tests repeat the same block: clear the UI, run the store, fetch the last message, check it names the file and says the disk is full. The SD-card failure lines are copied too. Share both so the tests stay consistent.

Right now the full-disk loop in each test clears `staged.ui` or `suite.ui` and runs `row.store()`. It then takes `messages()`, asserts the list is not empty, and calls `FailureMessageMismatch` with `row.ownLines`, `row.below` and "ディスクに空きがありません". That same block sits in this logo-saving test and in several other suites. The two SD-card lines are also spelled out by hand in more than one place.

I'll put the clear-store-check sequence into one helper in the message_lines testing code. It takes the scripted UI and a row type that holds what, a disk path, store, ownLines and below, and returns a mismatch string, or "no message" when nothing was shown. Returning a string instead of asserting inside the helper keeps the `EXPECT_EQ(..., "")` style already used with `FailureMessageMismatch`. Suites that also check the error icon can still read `messages()` after calling it. Here the rows probably already match the shared row shape, since this test reads `row.store` as a callable and `row.ownLines` and `row.below` as fields. The test should still check that the folder contents are unchanged.